Each Xvfb server we start leaves a temporary log file in /tmp for as long as it runs. The file is deleted only when the server object is destroyed, so a process that crashes or is killed leaves these files behind. The log is only needed to explain a failed start. Nothing should be left on disk once start() returns, whether the start succeeds or fails.

Today start() creates the log file with mkostemp. It stores the path in the member logPath_ and hands the fd to Xvfb as its stderr. When the start does not complete, it quotes readFile(logPath_) in error_. The destructor is what unlinks the file, so the file lives as long as the object. The only reader is the failure branch inside start() itself. That means the path is never needed after start() returns. Xvfb only holds the open descriptor, so it can keep writing to an unlinked file without trouble.

I'll make the path a local and tie its removal to start()'s scope. I'll use a unique_ptr with unlink as the deleter. It holds null when mkostemp failed, so nothing is unlinked in that case. start() has many early returns, and an explicit unlink before each one would be easy to miss. The scope guard covers all of them, including the failure branch. There, readFile runs before the guard fires. With this, logPath_ and the destructor's unlink go away, and the member declaration in the header goes with them.

A test should check two things. First, after a successful start no dimwarden-xvfb-* file remains while the server is still running. Second, a forced failed start still carries "; its log: " with Xvfb's output in error(), and leaves no file behind.